Two places test whether a file's first bytes make a RIFF file of a given form: the WebP check and the animated-cursor check. Each repeats the "RIFF" tag, the form offset and the comparison. The shared header helpers also hold readers that only the picture-header parser uses. The check should live in one place with one definition, and the shared header should keep only what more than one place needs.

The shared header now gives littleEndianAt, bigEndianAt, magnitudeAt, sideOf and hasTagAt. bigEndianAt, magnitudeAt and sideOf are probably used only by the picture-header parser. sideOf clamps to INT_MAX, which is the only reason the header includes climits. Meanwhile the WebP detection in formatOf and isAnimatedCursor each define their own "RIFF" tag and offset 8, then call startsWith followed by hasTagAt. I'll add hasRiffForm(bytes, form) next to hasTagAt. It checks startsWith("RIFF") and the form at offset 8, so both callers reduce to a single call with their own form: WEBP_FORM and ANIMATED_CURSOR_FORM. The behaviour is the same as before, including heads shorter than 12 bytes, because hasTagAt already checks the size. I'll move the three parser-only helpers into that parser's anonymous namespace as plain functions, and move the climits include with them. Before I drop the copies I still need to search for other users of those helpers and of the old tag constants.

The existing WebP and animated-cursor detection tests should still pass unchanged. One case worth pinning down is a RIFF file of a different form: it must be recognised as neither WebP nor a cursor. Another is a head cut off before the form field.